Clicking an option button that is already chosen still raises its Click event. As a result, the map editor reopens a tile attribute's dialog, the conversation editor may open the shop list or reset the action, and the item editor can lose the capture type chosen in the list. A click on the option already chosen should do nothing, and the editor tests should check this with real mouse clicks.

At present OptionButton records isChecked() on pressed and, on clicked, raises onClick when the button was already checked at the press and is still checked. The intent was that any click counts as a click, but editors use Click to mean "this option was chosen". So a repeat click reruns the whole choice: dialogs reopen, lists refill, fields reset. I'll remove that press/click pair so Click comes only from the toggled change. I'm not adding a guard in every editor handler, because that would repeat the same check in many places. Code-driven clicks through click() on an already-checked radio button don't toggle either, so those paths now do nothing as well.

Tests that relied on choosing the same option twice now have to choose another option first, such as Blocked or Sprite. Only after that does a second choice reopen the Warp, KeyOpen and Health dialogs. For the tile dialogs I'll add a mouse-click helper and a showsModal helper. showsModal cancels any modal that appears, so the test never hangs, and it reports whether one opened. Each test should pin down three things. A mouse click on the chosen tile option opens nothing. The same click on the chosen conversation action opens no shop list and leaves the action, ActionValue, the statement and the action label unchanged. The same click on the chosen capture kind keeps the list index that Ok saves.